When a recording path or the replay-gain temporary folder is set to a folder several levels deep that does not exist yet, only the last level can be made. Setting it up fails unless its parent folders were created by hand beforehand. The missing folders above it should be created too, so a freshly configured nested path simply works.

Today djRecording::open takes the folder part of the recording path, up to the last separator, and calls makeFolder on it. The declaration of makeFolder says it makes exactly one level with mode 0755, and it fails with errno set when the level above is missing. So a path like a/b/c/show.mp3 with no a/ yet fails, and the warning quotes strerror(errno). temporaryFilesFolder has the same limit with the replay-gain temporary folder. Making every caller loop over the separators would copy fiddly parsing into each place, so I want one helper, makeFolderPath. It walks from the top down and calls makeFolder on each missing level. It returns the result and errno of the last level, so the existing warning text stays meaningful.

Edge cases: doubled and trailing separators, a path that already exists (succeeds, makes nothing), and a plain file in the way, which must fail with ENOTDIR. The header comment for temporaryFilesFolder needs updating, and the recording comment should say parent folders are made. A test should make a/b/c under a zero umask and check each level is a directory with mode 0755. It should also check that a//b/d/ works, that repeating an existing path succeeds, and that a path below a file fails with ENOTDIR.